When the helper daemon starts the datapath, it has the dispatch process listen on a socket of its own choosing. The client still looks for the dispatch socket only through the environment variable or its per-user default locations, so it can miss the one actually in use. The client should use the socket the helper reports. It should accept that report only from a trusted location, and an explicit user choice should still win.

Today DispatchSocket returns VELTRANO_DISPATCH_SOCKET when it is set. Otherwise it builds a path in $XDG_RUNTIME_DIR when that folder is private, and falls back to /tmp/ZORVIK-<uid>. The helper now hands back, as a further output of StartDataPath, the socket its datapath was spawned with. The watch thread calls DispatchSocket to subscribe to agent events, so that lookup has to prefer the helper's path whenever there is one.

I keep the reported path in a process-wide string guarded by a mutex, since the setter runs on the start call and the reader runs on the watch thread. The environment variable still comes first. I accept the path only if it is absolute and its folder passes lstat as a real directory owned by root with no group or other write bit. That matches the helper's runtime folder. IsPrivateFolder would reject it because that check wants the current user as owner. An empty or rejected path clears the stored value, so the per-user defaults come back. Tests should pin the order of precedence, the rejection of relative paths, symlinked folders and writable folders, and the clearing of the value on empty input.